The emulated V4L2 decoder has no way to drain. VIDIOC_DECODER_CMD and VIDIOC_TRY_DECODER_CMD are not handled, so code written against a stateful decoder cannot send a stop and collect the pictures still held. Those callers need a stop to end with the last-buffer and end-of-stream behaviour a real driver gives. After that, capture dequeues should report that the stream has ended, until a restart.

Today the base Device header has no hook for decoder commands, and nothing records that the final capture buffer of a drain has been seen. So dqBuf, unless the instance is closing, can only ever return EAGAIN on an empty done queue. I want a virtual decoderCommand(cmd, tryOnly) on Device, called from doIoctl with mu_ held, that defaults to ENOTTY. That is what a driver without the command returns, so the encoder and any non-draining device keep their behaviour for free. The decoder engine overrides it and handles STOP and START.

I also need a flag, lastDequeued_, guarded by mu_. It means "the buffer flagged V4L2_BUF_FLAG_LAST went out". While it is set, dqBuf must wake and return EPIPE on an empty capture queue instead of EAGAIN, and poll must report POLLIN. It is cleared by a capture STREAMOFF or by DEC_CMD_START.

I keep this state on Device, not in the engine, because dqBuf, poll and streamOff live in the base class. The hunk also includes <cerrno> so the header's default can name ENOTTY. A test should check, over several reorder depths, that each picture keeps its input's timestamp, that the drain ends with LAST and the EOS event, that later dequeues give EPIPE, and that START resumes decoding.